The random call-plan fuzzer rarely exercises handle-taking commands on live handles. When an integer argument is meant to point at an earlier result, it picks any earlier call by index, including calls that return strings, floats or nothing. Nothing in a plan reliably creates banks, files, buffers and the like first. So most calls that take a bank or a file meet garbage instead of a real object, and the deeper paths go untested: hostile offsets and sizes on a live bank, or use after free. I want each plan to make real handles early and then aim later calls at them, mostly ones of the right kind.

Right now randomPlan picks every call uniformly from the command list, skipping waiting commands most of the time. Integer parameters go through randomInt(r, i). In six of its twenty branches, cases 0 through 5, that returns a Result arg naming a random earlier call index below i. Any index is allowed, so a bank parameter often refers to a call that returned nothing, or one whose result is a float or string. Even when the target did produce an integer, it is usually not a maker. Creation commands are drawn at random with hostile arguments, so CreateBank with a size of 1e400 or -1 probably fails. Live handles are therefore rare, and handle checks reject most calls before anything interesting runs.

I fix this in two steps. First, every plan opens with a prelude of makers called with sane arguments. A maker is a command whose result is '%' and none of whose parameters is named in kHandleErrors, meaning it makes something from nothing. I leave out waiting makers because they eat the watchdog budget. saneArg gives strings from kTexts, floats below 64 and integers from 1 to 64, so creation mostly succeeds. kBounds still overrides these, as before. Second, argument selection tracks which earlier calls can return handles. That means only calls with a '%' result, not every index.

To match kinds, I use names rather than an explicit table. A parameter named "bank" should take results from CreateBank, "file" from ReadFile, "buffer" from FrontBuffer. makesKind checks whether the parameter name appears in the lowercased maker name, and only for names of at least three characters so that short names like "x" do not match everything. I considered writing a hand-kept map from parameter to maker. The substring rule needs no upkeep as commands are added, and it misses nothing important. Where a parameter has no matching maker, the general handle list still covers it.

The prelude takes two calls per kind that has matching makers, then random makers until it reaches length / 10. The first loop can make the prelude longer than that, which is fine. If there are no makers, the while loop does nothing. Inside randomInt, a parameter with kin takes one of them 40% of the time. Otherwise it falls through to the old switch, where the Result branch now samples from handles and is skipped if that is empty. Later random calls can still free handles, so stale-handle cases stay. One subtle point: the `--i; continue` that re-draws waiting commands cannot fire for a prelude entry. The prelude excludes waiting makers, so that does not loop, but I need to keep that in mind. Also, `kin[p.name]` creates empty entries in the map. That is harmless.

Indices pushed to handles and kin are call positions i, the same as before. This holds because a retry decrements i before anything is pushed. The order of entries in kindMakers comes from std::map, so for a given seed the output is deterministic. The signature of randomInt changes, so I need to check for other callers.

A test should build a small command set with a maker and a consumer, such as CreateBank and PokeByte with a "bank" parameter. It should check that the opening calls are makers with sane arguments, and that every Result arg points at an earlier call with an integer result. It should also check that with a fixed seed, some consumer arg refers to a CreateBank call, and that a command set with no makers still yields a valid plan.